When a Gröbner computation over the integers needs more passes than the prime table can supply, it runs off the end of the table. That failure is confusing. The last pass should use whatever primes remain. Once none are left, the run should stop with a clear message saying the results need more than the table's primes.

Today the main loop in Quor_int_groebner picks a block for each pass and advances offset_primes through the table. Nothing there checks the offset against kDefaultPrimesCount. A result that needs more primes than the table holds therefore ends wherever the block choice happens to refuse the offset, and the error does not say what actually happened. I want one small check, run at the top of every pass. If offset + block goes past the table, it returns the remaining count, kDefaultPrimesCount - offset. If the offset is already at or past the end, it calls Fatal with "No primes left: the results need more than the 40000 primes of the table". The sum should be done in u64 so it cannot wrap. I will declare the function in the header next to prime_offset so tests can reach it.

The tests should cover a full block at 39000, a truncated block of 100 at 39900, and the exact fatal text at 40000. While I am in this loop, the unbounded branch combines residues term by term through try_upgrade_lift_row_INT. I will replace that with one combine_upgrade call over the whole row, and test that passes which only combine, followed by one reconstructing pass, give the same values.